The key/value table in the settings editor looks out of place: its rows are taller than a line of the 11 px font, and it can scroll sideways. It should read like a compact list of settings, with tight uniform rows and no horizontal scrolling.

Right now ValueListEditor is a two-column QTableWidget. It hides the vertical header, stretches the last section, and makes header sections unclickable. Row height is left to Qt's default vertical header sizing, which for this small font gives rows noticeably taller than a text line. The horizontal scroll policy is also left at its default, so a sideways scrollbar can still show up. I want every row fixed at the height of one line of the 11 px font. Setting the vertical header to Fixed resize mode with a default section size does that, and rows stay uniform no matter their content. I'll put the height in a file-local constant, 18, rather than size rows one by one.

Since the last column already stretches, the value column takes whatever width the keys leave. Turning the horizontal scrollbar off for good is consistent with that, and it is cleaner than handling overflow some other way. One edge case is long values, which will now be elided or clipped instead of scrolled to. That is acceptable for a settings list. A test could check that a newly added row reports the fixed height and that the horizontal scrollbar policy is AlwaysOff.